The routine that sums what a session's files failed to write exists twice: once in the agent session code and again, copied, in the fleet code. The two copies can drift apart. I want one shared definition that both places use.

Right now the agent session source has `add_losses` inside its anonymous namespace. It adds `samples` and `moves`, ORs `sessionRecord`, and takes `text` from the newer value only when that value is non-empty. `ReapRetired` uses it to fold a retiring session's losses into `itsLosses`. The fleet source has a byte-for-byte copy in its own file-local scope. `CFleet::Tick` uses that copy for finished sessions, and `CFleet::Losses` uses it to sum the live ones. If anyone changes how losses combine, say by adding a field, one copy could be updated and the other missed.

I'll move the function out of the anonymous namespace and rename it `AddLosses` to fit the exported naming style. I'll declare it in the session header next to `SessionServices`, delete the fleet's copy, and switch all three call sites over. The header fits better than a new file because the fleet probably already includes it to use `CAgentSession`. A test should check that samples and moves add up, that sessionRecord stays true once set, and that an empty `text` leaves the earlier text in place.